Saving a text as a Word 97 (.doc) file drops two kinds of content. Inline pictures are dropped with no trace. Paragraphs that belong to numbered or bulleted lists come out as plain paragraphs. When the file is opened again, in this program or in Word, the images are gone and the list numbering is lost. The .doc output should keep each picture at its place and at its displayed size. It should also keep list membership, including nested levels and lists that start at a number other than one, so that a save-and-reopen round trip keeps them.

The .doc writer builds the main stream from runs. In `addRuns`, each run's characters go through a static `convert` that turns line separators into 0x0B and keeps tabs and form feeds. It drops control characters and drops the object replacement character when the run has an attachment. So every picture vanishes. `paragraphProperties` is static and writes only style 0 plus alignment and the like. It never looks at `style->textLists`, so list paragraphs lose their numbering. In the table stream the writer fills the FIB pairs for the style sheet, bin tables, fonts, piece table, sections, fields and DOP, and nothing more. No Data stream is written at all.

For pictures, Word expects a special character 0x01 in the text, with `sprmCFSpec` set. `sprmCPicLocation` gives that character's offset into a separate "Data" stream, where the picture record lives. I'll split each attachment run at every U+FFFC. The text between pictures goes through `convert` as before. Each replacement character becomes a picture character carrying the run's own chpx plus those two sprms. The record encoding goes into a separate DocPictureWriter, which returns an optional offset. An attachment that is no picture, such as a text file, gets no offset and is simply left out, which keeps the old behaviour for it. Because splitting now happens in `addRuns`, `convert` no longer needs the attributes. It can drop every stray U+FFFC, including one whose run has no attachment. The Data stream is added to the compound file only when at least one picture was written.

For lists, `paragraphProperties` has to stop being static so it can ask a DocListWriter member for an (override, level) pair from the paragraph's list stack. When the override is positive, I append `sprmPIlvl` and `sprmPIlfo`. A paragraph outside any list gets no list sprms, and one with no style keeps the bare two-byte papx.

The list tables make the blob loop awkward. The PlfLst entry in the FIB records only the size of the list definitions. The level data (LVLs) follows it directly in the table stream without being counted. So I turn the pair list into a small struct holding an optional recorded size. The offset still advances by the real byte count, while the FIB gets the recorded size when one is given. PlfLst and PlfLfo are emitted only when the list writer is not empty. The loop already skips empty blobs, so documents without lists keep the same table layout as before. I considered writing the LVLs as a separate blob, but the FIB has no slot for them, and readers find them by position after the definitions.

Edge cases: a run of several adjacent U+FFFC sharing one attachment must produce one picture character per U+FFFC, and trailing text after the last one must still be added. A picture whose encoding fails returns no offset and leaves no character behind. Each picture character gets its own copy of chpx, so the sprms do not pile up across pictures in one run. The reader also has to learn to parse pictures from the Data stream and to read the list tables back, and that side still needs a look.

Tests should add a lists case to the round-trip data. It should hold a numbered list with a nested circle level, a non-list paragraph between lists, and a roman list starting at 3, and it should compare exactly after reading back. A pictures test should write a PNG at 72 × 36 points twice in one run, plus an image-only attachment at natural size, and check that both come back with their bounds. A plain file attachment and marker-less control characters should still disappear.